The calibration block's BAR index is written as a bare literal 3 wherever card discovery asks the driver for it. At least two main forms do this. The index should come from one shared definition of the board's register map, so the forms cannot drift apart and the meaning is clear.

In TMainFrm::FormCreate, each card is queried with QueryCardInfo. QueryBARBase is then called with the literal 3 to get the calibration base. That base is passed to TCardItem::ForCard, which decides whether the card goes into AddressList. TMainForm::SetSupGetCardString hard-codes the same 3. Nothing ties the two literals together or says that BAR 3 is the calibration block. A reader has to guess, and a change in one place would not reach the other. I'm referencing a named constant, boardfacts::CalBlockBar, from the shared boardfacts/registermap.h header. A local constant per form would still leave two sources of truth.

The constant must equal 3, so behaviour stays the same. Error handling also stays as it is: FormCreate ignores the return value and relies on Bar staying 0, while SetSupGetCardString returns early on a 0 result. Other callers that pass a literal BAR to QueryBARBase probably exist and need a grep. A test should check that CalBlockBar is 3 and that card discovery still produces the same list entries.